The download-tool thread needs to fetch a whole installer over HTTP while its dialog shows a progress gauge and a transfer speed, and lets the user cancel. The network helpers today can only make a request and either keep the whole body or throw it away. A caller gets no word on how big the file is, how much has arrived, or when the transfer is over. It also cannot stop a transfer once it has started. Add a download that reports these stages and can be cancelled promptly, even while the connection is stalled.

Right now `NewClient(url, readTimeoutMs, &body)` builds a curl handle that collects into a string, and `SendUsageStatistics` just runs `curl_easy_perform` and discards the result. There is no point where a caller can step in during the transfer, and no way to stop it. The download-tool thread needs a start notice with the expected size, cumulative byte counts for its gauge and kb/s text, a guaranteed end notice, and a cancel check it can poll. I'll take these as an events struct of optional callbacks (Begin, Progress, End, Abort). Each one may be empty, so every call site has to check for that first.

I'll install my own `CURLOPT_WRITEFUNCTION`/`WRITEDATA` over whatever `NewClient` set, and give it a small state struct holding the handle, the body, the events and a `begun` flag. I should check how `NewClient` wires its writer so I know the override is complete. Begin fires lazily on the first chunk, because by then the headers are in and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is meaningful. An unknown length (-1) or zero becomes 0. A successful empty body would otherwise never fire Begin, so I call it once more after a successful perform. The `begun` flag keeps it to a single call.

Cancelling only from the write callback, by returning 0 to force a write error, would not work while no data arrives. So I also turn off `NOPROGRESS` and add an xferinfo callback that returns 1 when Abort says so. End fires whether the transfer succeeds or fails. On a failed connect, Begin never fires but End does, and the caller must accept that. The body is cleared up front. The declaration and the events type also have to go into the header.

Tests should pin down:
- Begin runs exactly once, with the header length or 0.
- Progress reports cumulative sizes.
- An empty 200 response still triggers Begin(0).
- Abort makes the call return false.
- End fires whenever the client is built.